Text built pair by pair, such as the attribute string for each unit in the data package, goes through WriteOption for every pair. Each call searches the whole text for the name before it appends, even when the caller knows the name is new. For large packages this repeated search costs time for nothing. Callers that build texts pair by pair need a way to append a pair without the text being read back. The output must match what WriteOption would produce for a name the text does not hold yet, including its quoting and separator rules.

At present SetOptionValue does three things in order. It works out the written form of the value: the value is quoted with QuoteStrWith when it contains the line separator, a bare '\n' under CR LF, or the key-value separator, or when it starts with '"'. Next it calls FindPair to look for an existing pair and replaces the value if one is found. If none is found, it adds the line separator when the text is non-empty and does not already end with it, then appends name, kvSep and the written value. WriteOption splits the combined seps argument and calls SetOptionValue. The lookup is the costly step, and in WriteUnit every key (id, name, bbq, type, upid, shtag, shtag2) is written once into a text that starts empty.

I don't want to copy the quoting rule and the append step into a new entry point, because the two copies could drift apart. Instead I'll move the quoting into a helper in an anonymous namespace and the append into another. SetOptionValue will use both, and a public AppendOption will split seps the same way WriteOption does and then call the append helper directly. I'll also switch to text.append calls so the append no longer builds temporary strings. The header comment must say plainly that the name must not already be in the text. AppendOption does not check this, so appending a duplicate name would leave two pairs.

The test should pin down that AppendOption matches WriteOption exactly, across the tricky cases. These include blank and ";" separators, the CR LF default, values with spaces, with '=', with a leading quote, with an inner quote only, empty values, and values containing "\r\n" or a bare "\n". Each case should start from an empty text, from a plain existing pair, and from a quoted existing pair, and should append a second pair afterwards to exercise the separator logic. ReadOption should also return the original value each time. In WriteUnit I'll replace the WriteOption calls with AppendOption.